The three analysis entry points (by path, by open stream, by bytes in memory) report their outcome as an int that is only ever 1 or 0, while the analysis also records the same outcome in reachedSummary. Callers and tests compare against 1, which reads badly and invites mistakes. The kept JPEG segments sit inside the image summary, which is meant to hold only the facts the summary pane prints. The start-of-file reset is also written twice and the copies can drift. I want AnalyzeFile, AnalyzeStream and AnalyzeBytes to return a plain bool that always matches reachedSummary. I want one start state shared by a fresh analysis and by every new file. The segments should belong to the analysis for the length of one file.

Today the file keeps its own BeginFile helper. It resets the ImageSummary, clears the decoded data, empties the report lines, releases the thumbnail and clears reachedSummary. ResetAnalysis does a very similar job somewhere else. It resets the report, resets the summary, releases the summary's segment list, releases the thumbnail and clears the decoded data. The two are close but not the same. After ResetAnalysis the segment list has been released on top of the summary reset, but BeginFile leaves it as the summary reset left it. Keeping two copies of "the start of a file" invites exactly this kind of drift. So I want the per-file reset to live next to ResetAnalysis, and I want ResetAnalysis to call it once it has reset the report. That way there is one definition, and BeginFile here disappears.

Moving that reset out goes naturally with moving the segments out of ImageSummary. The summary is the record the summary pane prints. The segment list is working memory the reader fills and the decoders read, and FinishFile releases it after every entry. It belongs on the Analysis itself. That means RunDecoders and FinishFile here read analysis.segments instead of analysis.summary.segments, and ReadJpegSegments in the segment reader does the same. The struct and the grow, release and view helpers also have to move out of the summary header. Since ResetImageSummary will no longer prepare a list, the shared reset has to start the segment list itself. I need to check that growing from that starting state still works before the reader's first KeepSegment. That matters because KeepSegment indexes entries at count and relies on the list having been grown first.

For the return type, the values were already only 1 and 0, and FinishFile turned them into reachedSummary with result == 1. Switching ReadAndDecode, AnalyzeOpenedPath, FinishFile and the three public entry points to bool removes that comparison. FinishFile can then store the flag and return it unchanged, so the returned value and reachedSummary cannot disagree. ReadJpegSegments gets the same treatment, so ReadAndDecode tests a bool. In AnalyzeOpenedPath I also want the decode result in a const bool named for what it means, because it is held across the fclose.

The alternative the code suggests is to keep int and document 1 and 0, or to drop the return value and have callers read reachedSummary. The first keeps the awkward == 1 comparisons everywhere. The second breaks every caller for no gain. A bool that matches the flag, with the header saying so, is the smallest honest contract.

The edge cases are the early refusals. A path over kMaxPathBytes, a missing file or a folder, a file that cannot be opened, and a stream that does not begin with 0xFF and the SOI marker must all return false and leave reachedSummary false. FinishFile still runs on each of these paths, so segments are released even when the path check fails before any reading. AnalyzeStream and AnalyzeBytes must still select the Exif pane after the reset, because the reset keeps whatever pane the report was set to.

On the test side, the existing entry tests need their int locals changed to bool and ASSERT_EQ(…, 1) turned into ASSERT_TRUE. The path, stream and memory fingerprints should still agree. I would also like a test pinning that the returned value equals analysis.reachedSummary for both a readable JPEG and bytes that are not JPEG. Another test should reuse one Analysis for two files in a row and check that the second report carries nothing from the first.